There are two places that launch a console tool hidden: the one-shot runner and the interactive session. Each fills in its own STARTUPINFOA and makes its own CreateProcessA call, and the two copies are identical apart from the handles they pass. That duplication makes it easy for the two launch paths to drift apart when one is fixed or tuned and the other is not. Both paths should start tools in exactly the same way, from a single definition, with no change in behaviour: same hidden window, same inherited handles, same working folder rule, same failure reporting.

Today `RunConsoleTool` and the `ToolSession` constructor each build a `STARTUPINFOA` with `STARTF_USESTDHANDLES | STARTF_USESHOWWINDOW`, `SW_HIDE`, and the standard handles set, and each calls `CreateProcessA`. That call passes the resolved path or null, the mutable command line, inheritance on, `CREATE_NO_WINDOW`, and the working folder or null. Each then reads `GetLastError()` straight away and branches on the `BOOL`. The only difference is the handles. The runner passes the NUL input and the pipe write end. The session passes `toolInput` and `toolOutput`. In both, stderr shares the output handle.

I'll move the launch into one helper in the anonymous namespace. It takes the resolved path, the command line by non-const reference (CreateProcessA may write into it, and `line.data()` needs a mutable buffer), the working folder, the two handles, and the `PROCESS_INFORMATION` to fill. One question is what it should return. Returning the `BOOL` would make both callers still read `GetLastError()` afterwards, and that is fragile. In the runner, `writeEnd.Reset()` and `input.Reset()` run between the launch and the check, and closing handles can overwrite the last error. So the helper captures `GetLastError()` itself, right after the call, and returns `ERROR_SUCCESS` on success. Callers then test `error != ERROR_SUCCESS`. One edge case: a failed CreateProcessA always sets a nonzero error, so mapping success to `ERROR_SUCCESS` doesn't blur the two outcomes. I'm keeping `PROCESS_INFORMATION started{}` in the callers, since they own the returned handles and wrap them afterwards.

In the runner, the order must stay the same. First the launch. Then the parent's copies of the write end and input are closed, so only the child holds the write end and the read side sees EOF when the tool exits. Only then does it return `StartFailure(program, error)`. In the session, an if-with-initializer keeps `error` scoped to the failure branch, which calls `tool.End(StartFailure(...))` and returns as before. The `SetHandleInformation` calls that stop the parent-side ends from being inherited stay before the launch, so nothing about which handles leak into the child changes.

The helper doesn't need a path or working-folder lookup of its own. Both callers already compute `resolved` and `line`, so the helper only encapsulates the start itself. I'll leave the resolution and command-line quoting where they are. Merging them is a separate concern, and it could change the argument handling.

Tests should pin down that behaviour is unchanged on both paths. A successful run should still capture combined stdout and stderr in the runner. A session should still exchange input and output. A missing program should still produce the same `StartFailure` text with the right error code, especially on the runner path where handles are closed before the check. A tool that reads stdin should still see EOF immediately under the runner. A nonexistent working folder should still fail with its error reported rather than a zero code.